Previewing an ADIF confirmation import against a large log is slow. Each preview copies every log line into a string list, builds an index from those strings, and the import later compares that whole copy with the log again to decide whether the preview can be reused. Changing the time window or previewing the same file again repeats all of this work. The preview should reuse what it already knows about the same log bytes, so repeated previews and the final import stay fast. The log's current QSO numbers and confirmation state must still be respected whenever the log has changed.

Today `confirmerAdif` takes a fresh `journal.lignes()` on every call. It decides whether to reuse an earlier preview by comparing `apercuPrepare->lignes` with that list, and a test builds the prepared preview by copying `p.log.lignes()` and calling `Confirmations::preparer(lecture, lignes, fenetre)`. So the prepared preview carries a full copy of the log, the comparison walks the whole log a second time, and each preview re-reads every line to build an `Index`. On a big log this is wasted work, and most of all when the user only moves the time window.

The log store can now give me a size and fingerprint of the bytes its list was made from (`empreinteLignes`), and the index can be built straight from the `ListeDidModel` without decoding every line into a `QString`. I keep one index, for the last log only, in a static slot behind a `QMutex`. If the size and fingerprint match, I hand the same `shared_ptr` back. Otherwise I reset the old index before building the new one, so the cache never holds two full indexes together. When the fingerprint is unknown, I build a throwaway index and don't cache it.

The prepared preview then keeps only the size, the fingerprint and whether they were known, instead of a copy of the lines. `memeJournal` re-asks the log and compares the two, and `confirmerAdif` uses it in place of the list comparison. `preparerApercu` builds the preview from requests, so the header needs the `demandes(lecture)` helper, the `Index(const ListeDidModel&)` constructor and a `preparer` overload that fetches QSO text by number through `liste.ligneQso(n - 1)`. Numbers are 1-based there and the list is 0-based.

The edge cases are a log rewritten by the program, the same bytes loaded again, a QSO prepended by another program followed by a reload, and a QSO confirmed since the last preview. A stale cached index would give the wrong QSO number or miss "already confirmed". Tests should check each case against the expected result and number. They should also check that a reloaded identical file still reuses the index, and that an index built from bytes matches one built from lines.